Opening the coffee-break page in the plug-in still has three faults. First, if the page's helper process stops answering (stuck, or slow to shut WebKit down on a loaded machine), closing the page can hang the whole host. Second, every reopening of the page seems to leak descriptors in the host, and helpers inherit pipes that are not theirs. Third, the helper is written to and run from the shared temporary folder. That fails on hardened machines that mount /tmp so it cannot run programs, and there another user can place files. Closing must not block. A closed page must give back everything it took. The helper must run from a folder private to the user.

Today the helper is JUCE's subprocess, copied under a fresh random name into the temporary folder for each web view. The existing tests in this file cover a host that dies while the page shows and a helper that dies under a living host. The fixture's comment even says JUCE writes the helper into the temporary folder, where it points the page log at `tmp`. Nothing checks what happens when the helper is alive but unresponsive, what descriptors survive repeated reopenings, or where the helper program actually lives.

The fix belongs mostly in the web view code and `WebViewFolders`. There I am moving the helper to a folder under the user's cache directory, `juce_webview_helpers`, reached through `webViewHelperFolder()`. `privateWebViewHelperFolder()` makes that folder 0700 when it is missing and refuses it if it is a link or someone else's. Helpers left behind by crashed hosts need cleaning up with `removeEndedWebViewHelpers`, which skips any helper a running process uses and any file under a minute old. The sweep of stale folders then works over the helper folder rather than the temporary one. The reason is that the temporary folder cannot be relied on: it may be mounted noexec, and it is shared. A private folder in the cache is the only place that is both runnable and ours.

In this test file I add three cases, all driven by the test host. The first reopens the page with `--reopen-on-usr1` while the helper is SIGSTOPped. It waits up to 15 s for "editor reopened" in the host log and asserts the host is still alive and got there. It also asserts the stopped helper was ended or reaped rather than left behind, then sends SIGCONT the way a late-waking helper would. After that, the new page must report ready without a timeout, and the host's load over 3 s must stay under 0.25 of a core, so a close that spins or retries forever shows up. I print how long the close took as information rather than asserting a bound.

The second case reopens four times. It compares the host's descriptor count with its count after the first page, allowing a slack of 2 after a one-second settle because the page's probe and log briefly open files. It also checks that the newest helper holds as many pipes as the first one did. Reading `/proc/<pid>/fd` gives me `openDescriptors` and `pipesOf`. `sharedPipes` counts the pipes host and helper share, minus those the test process itself holds, since the harness's own pipes are inherited by everything. Exactly two must remain, the pair the helper talks through. That pins down both the leak and descriptors leaking across exec.

The third case mounts a noexec tmpfs over the fixture's `tmp` when it can. It needs root, so otherwise it skips. TearDown does a lazy `umount2` with MNT_DETACH so a busy mount cannot wedge cleanup, guarded by `tmpMounted`. The page must open and answer. The helper's `/proc/<pid>/exe` parent must equal `webViewHelperFolder()`, which works because the host runs with this case's HOME. The helper must not sit under `tmp`. Finally, an `lstat` of the folder must show a real directory owned by the euid with no group or other bits.

Other files change alongside this. The folder tests gain coverage of `removeEndedWebViewHelpers` against a running copy of sleep. The header's sweep documentation now talks about the helper folder. I adjust the fixture's comment about the page log, since the helper no longer lives in `tmp`, and add the `sys/mount.h`, `sys/stat.h` and `set` includes.